The exercises page always shows exactly eight exercise buttons with their titles, and the check only accepts exercises 1 to 8. A working folder can hold more exercises than that, or fewer. Learners cannot open or check the extra exercises, and empty slots appear when the folder has fewer. The page should list exactly the exercises of the working folder, one numbered button and title each. The list should scroll when it is long, so the check of the books below it keeps its place. The check should accept any number the folder actually has.

Today the page builds eight rows once in its constructor. It walks a table of member-function pointers, SpeedButton14Click to SpeedButton21Click, and places each button and label at a fixed y of 52 plus 36 per row. The rows are bound into the page's main bindings_ under the names SpeedButton14..21 and Label36..43. Below them, at kCheckTop (340), sits the check: caption, exercise combo, button, rows and finding. The model side matches this with fixed eight-element arrays and eight click handlers that each call load(n). CheckButtonClick rejects anything outside 1 to 8. The cap of eight exists only because the layout and the model were written for eight. The model is moving to vectors filled by a list(count) call and a single ExerciseButtonClick(n), so the page has to follow a count that can change at run time.

I'll put the rows into a QScrollArea that fills the room between kListTop (48) and the check: its height is kCheckTop − kListTop − 12. The horizontal scroll bar is always off and there is no frame. The check keeps its position and the page keeps its minimum size; only the list scrolls. I could instead grow the page and push the check down by the number of rows. That would move the check around and make the window ever taller, so I'd rather not.

The rows can no longer be made in the constructor, because the count is not known then and can change later. I'll add a binding to bindings_ that calls syncExercises(). That method rebuilds the list whenever page.buttons.size() differs from what it last listed, or when the area has no widget yet. The second condition matters for a count of zero on the first sync: without it no list widget would ever be set. The rebuilt rows go into their own exerciseBindings_, which I reset before building. The old bindings refer to the widgets of the old list, and setWidget deletes that list. When the count is unchanged, I only sync exerciseBindings_, so title text and button state keep tracking the model without recreating widgets.

Each row is placed at 4 plus kRowHeight (36) times its index inside a widget that is 680 wide and 8 plus 36 per row tall, which gives the scroll area its range. I'll name the widgets ExerciseButton{n} and ExerciseTitle{n} after the exercise number, starting at 1. The old Delphi-like numbering of SpeedButton14 and Label36 no longer means anything once the count varies. Each click lambda captures n and calls form_.exercises.ExerciseButtonClick(n), which replaces the member-pointer table. The comments at the top of the file and in bindCheck should stop saying "eight".

Elsewhere, the model gets list(count), and CheckButtonClick changes to the working folder before counting the exercises. It then names the real range in its notice, or says there is no exercise when the count is below one. The tests move from the SpeedButton calls to ExerciseButtonClick(n), and the solution tests loop up to the supplied count. Whatever calls list() when the working folder changes still needs a look, so the page sees the new count through its bindings.

A UI test should pin down several things. The number of ExerciseButton/ExerciseTitle widgets follows list(count), both growing and shrinking, including zero. Clicking ExerciseButton{n} loads exercise n. Titles update without a rebuild. The check widgets stay at the same place however many exercises there are. It should also confirm that no stale binding touches a deleted widget after a rebuild.